The source does not follow one consistent layout. In the request dispatcher that serves host requests, the case labels of the switch sit flush with the switch keyword, and one long assignment runs past the line width the rest of the project keeps to. Other files have the same kind of drift: unindented case labels, wide lines, and uneven comment spacing. I want this file laid out the same way as the rest of the code, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The `Serve` function switches on `r->code` and handles each request kind. `kAttachThread` calls `AttachThread` and then falls through on purpose, marked with `[[fallthrough]]`, into `kFunctionTableRequest`. That case stores the interface version in `valueB` and the library table address in `valueA`. The remaining cases call routines, manage handles or enter and remove objects, and `default` does nothing. The logic is fine. The problem is layout: the case labels sit at the same depth as `switch`, and the `kAllocateHandle` assignment with its two `static_cast`s is longer than the other lines.

The same style shows up in the files that change alongside this one. The test host's `HostService` switch gets indented case labels. Long calls and declarations get wrapped near the same column. A trailing comment drops its run of extra spaces down to two. This is clearly a project-wide formatting pass, probably done with a formatter configured to indent case labels and cap line width. I'll reformat this file to match, not hand-pick some other style. Leaving the labels flush would keep this file out of step with the others.

For this function the work is to move every case label and its body one level deeper. The `AllocateHandle` call moves onto its own continuation line after `r->valueA =`. I won't split the call's arguments, because the whole expression fits on one line once it sits on a continuation line. The `HandleAddress` and `ObjectAt` lines are about as long, but at the new depth they probably still fit, so I'll leave them whole. I have to keep the `[[fallthrough]]` attribute where it is, directly before `kFunctionTableRequest`. Dropping it or moving it would bring back a compiler warning and hide that the fallthrough is deliberate. I'll keep every cast and every assignment target exactly as it is.

There are real edits mixed into the same batch. One test now checks that entering a null object answers 0 and leaves `inUse` at 2. `ReadAt` becomes a single read. The test helpers now clean up their temp folders when the program ends. Those belong to other files, and none of them touches `Serve`. This file only gets whitespace changes.

Because nothing here changes behaviour, the existing dispatch tests are the check. They should still pass: attach returns the version and library, handles are allocated and freed, and objects are entered and counted. After formatting, a build with fallthrough warnings turned on should stay quiet, which confirms the attribute survived the move.